The sources and tests don't follow one consistent layout. Some function definitions put the opening brace on the same line and others don't, include lists are not in order, and long test-data rows and comparisons are wrapped by hand in different ways. Every run of the code formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, to match the formatter's output exactly, so running it is a no-op. Behaviour and test data must not change at all.

Today the code mixes layouts. Function definitions such as the PageLauncher members, the frmAbout helpers and the fixture classes open their brace on the signature line. Includes like QRadioButton before QPushButton, or ProgramFixture.h before CaptionFrame.h, are out of alphabetical order. One test data function in this file wraps its long QTest::newRow chains by hand. The formatter, probably clang-format with the project's settings, disagrees with all of this. So each time someone formats a file they touch, they also reflow lines unrelated to their change.

The fix is to run the formatter across the tree and accept its output as is. The code also suggests a second route: hand-tune the odd spots or fence them off with formatter-off markers so the current wrapping survives. I'd rather not, because that leaves exceptions to maintain and keeps the churn alive. In this test file the formatter moves the whole stream of a long newRow onto a continuation line after the row name. In the opener/page-key table, it puts every pair of adjacent string literals joined by << on separate lines. That second result looks looser than the one-line rows, but it is how the tool treats consecutive literals in a << chain. Fighting it would mean exceptions again. The QCOMPARE on the browser addresses gets rewrapped so the QStringList starts on the first line.

The point to watch is that only whitespace and include order move. Every row name, every column value, and the address built from PageLauncher::defaultSiteBase() plus the ssd.php page path and pageKey have to stay the same. Include reordering could in principle expose a header that relied on an earlier include. Sorting within each group is probably harmless here, but a full build still needs to confirm it.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they are: the startup-switch rows, the opener-to-page rows, the quit confirmation text and the timer-tick rows. Beyond that, running the formatter again over the tree should leave nothing to change, and that is the property worth keeping.